Every karnwick subcommand reports its own failures by hand. demo-data, check, odds and the others each take an error stream, pass it to the parser and to a fail helper, and check a returned status at every step. check also catches game-file read errors itself just to print them. This repeats the "karnwick <command>: message" formatting in many places and makes it easy for a new path to forget the prefix or the exit status. I want commands to simply signal a failure with its message and have one place print it and choose the exit status, with the same wording users see today.

Today runDemoDataCommand receives `err` and gives it to `line.parse`. That call returns an optional status, and the command returns it when set. Each later failure returns `line.fail(err, ...)`: too many positional folders, an existing file without --force, a folder that cannot be created, and SetWriter's prepare or commit problems. `fail` writes "karnwick <command>: message" and returns a status. The shared command-line code is moving to exceptions. `parse` will take only `out`, throw `CommandError` on a bad option or a bad --dir, and return false once it has printed --help. `fail` and `missingGameFile` are going away, and `requireGameFiles` will throw in place of the latter. So this command has to follow, or it will not compile.

I make each `line.fail` a `throw cli::CommandError(...)` with the same message text, so the wording stays the same. The help case becomes: if `parse` returns false, return `kExitSuccess`. The `err` parameter stays in the signature so the command table keeps one shape, but it is left unnamed because nothing here uses it now. I could keep `fail` as a thin wrapper that throws, but one plain throw at each site is clearer. It also lets failures deep in shared helpers surface without threading a status back up. The --force check, the symlink_status probe and the two-phase SetWriter flow are unchanged. Only how their failures leave the function changes.

Something above the commands has to catch `CommandError`, print it with the "karnwick <command>:" prefix and map it to the old failure status. I still need to confirm that dispatcher exists and uses the same exit code `fail` used by default. Tests should check several things. Passing two folders, and running a second time without --force, should give the same stderr text and a non-zero exit. --help should print and exit with success. A successful run should still print the "Wrote the demo set" line.